Copying an empty text into a fixed buffer, or reading text back from a buffer of zero capacity, can hand a null pointer to memchr, which is undefined behaviour even with a length of zero. Both operations should handle empty input cleanly, with no undefined behaviour, and give the same empty result as before.

In text_kopieren I scan the source view with std::memchr so that an embedded NUL cuts the text short. A default-constructed or otherwise empty std::string_view may have data() equal to nullptr, and the C library requires a valid pointer even when the count is zero. So an empty source whose data() is nullptr leads to undefined behaviour. That holds even though n is zero, and even though the copy step afterwards is already guarded by "if (n)". text_von has the same exposure: with capacity 0 the caller may well pass a null buf, and memchr is called with it.

The smallest fix is to skip the scan when there is nothing to scan. In text_kopieren I guard the memchr with n != 0 and leave the clamping to capacity - 1 and max_len alone. In text_von I return an empty view straight away when capacity is zero, which is the same result the scan would give, since the count would be zero either way. I could substitute a dummy pointer for the null one, but an explicit length check is clearer and costs nothing. Tests should copy a default string_view into a buffer and get an empty, NUL-terminated result, should call text_von(nullptr, 0) and get an empty view, and should confirm that embedded-NUL truncation still works for non-empty input.